The "Поиск по IP" search accepts only one IPv4 address per query. To scan a subnet, an operator has to enter addresses one at a time. The search should also accept a range written "A-B" or a block written "N/P". It needs a sane cap on size, and it must not flood the network with requests.

This header holds the timing constants for discovery. UnicastDiscoveryWaitMs is 1500 ms and governs one discovery by address. Once the dialog hands a whole list of addresses to GetDataFromIPRange, the meaning of that wait has to be restated. For a range it should count from the last request sent, not per address. Waiting the full period after each address would make a large block take far too long. I also want a minimum spacing between successive requests, so a burst of unicast probes does not swamp switches or controllers. RangeRequestSpacingMs of 1 ms allows at most one request per millisecond.

A range or block needs an upper bound, or "0.0.0.0/0" becomes billions of probes. MaxRangeAddresses at 4096 lets the parser reject anything larger. Keeping these as named constants beside the other waits means the parser and the engine read one source. Tests should pin down that a 4096-address range is accepted and 4097 is refused. They should also confirm that a reversed or malformed range yields an empty list, which triggers the format error.